Lines placed inside a framed container (a group box or bordered panel) are drawn offset from where they should be. The offset equals the width of the container's border. Other controls are positioned relative to the inside of the parent's border, and lines should be measured the same way so that layouts line up.

Today the Line constructor converts its from/to points with px(). It builds a rectangle spanning both end points, inclusive so that a horizontal line is one pixel high, and passes that rectangle straight to setGeometry. The result is in the parent's raw widget coordinates. Judging by the symptom, other controls probably add the parent's contents offset, so a line inside a bordered parent lands shifted up and left by the frame width compared with its neighbours.

My fix is to keep the span calculation as it is and translate the rectangle by parent->contentsRect().topLeft(). contentsRect already accounts for the frame and any contents margins, so I don't need to work out border widths myself. When there is no parent I leave the span untranslated, because there is nothing to measure from. I still need to check how the other controls apply their offset so the two stay consistent. A test should place a line inside a framed parent and check that its geometry matches a sibling control at the same logical coordinates. It should also confirm that a horizontal line is still one pixel high, and that a parentless line keeps its raw position.